The check "is this image bound, and if not, fail with a given status" is written out by hand in several places across the search, normcorr model, run and training code. The same goes for the linear client-from-image transform check. Each copy uses its own slightly different helper. The checks should be defined once so every entry point behaves the same and future fixes land in one place.

In this file, requireTrained calls qimg_imageConst_getIsBound on model->trainImage. It passes on any failure status from that call, then maps an unbound image to QSRCH_E_NOT_TRAINED. The search-model variant has the same body. The run code has file-local requireBound helpers that return QSRCH_E_IMAGE_UNBOUND. One run path also inlines the trainImage check, and training checkImages inlines both checks. I plan a shared header under frame/ holding requireBound, which takes an image and the status to report when it is unbound, plus requireLinearClientFromImage. Making the status a parameter covers both the "not trained" and the "image unbound" cases, so I don't need two near-identical helpers.

Here requireTrained becomes a thin wrapper. A status error from getIsBound must still pass through unchanged, ahead of the mapped code. The normcorr run code's check order (unbound image, then untrained, then bad params) must stay the same. Tests should cover an untrained model returning QSRCH_E_NOT_TRAINED, a trained one returning OK, and unbound run inputs still returning QSRCH_E_IMAGE_UNBOUND.